Tag parsing in the HTML reader does more work per tag than it needs to. Attribute scanning returns offsets relative to a substring, so they are shifted once per attribute and then shifted again per tag. Each attribute span is also built and then copied into the list. Attribute-heavy documents should parse faster, with identical spans and consumed lengths.

Right now CHTMLAttributes::Scan walks the text by calling CHTMLElemAttr::Scan on text.substr(at). It gets back offsets relative to that slice and adds `at` to all four span fields. Then it pushes a copy of the span into the vector. CHTMLTag::ParseFromString calls Scan on a view starting at p and, once a run is found, walks m_scanSpans a second time to add p - begin to every offset. Both rebasings exist only because offsets are counted from the slice and not from the tag text. I'll have the scanners take a base pointer plus a [p, end) range and compute offsets as pointer minus base. That makes both shift loops unnecessary. I'll return the end pointer, with null meaning "no attribute". I'll also emplace_back in place and pop_back on failure instead of copying. I'll make the single-attribute scanner inline in its header so the loop can absorb it. The quoted-value search becomes a plain loop in place of FindChar.

The old size_t Scan entry points stay as thin wrappers with the same return values, so other callers are probably unaffected. The tag code has to switch from checking "length > 0" to checking "runEnd != p". Tests should pin down the spans and return values for several cases. These include bare names at end of text, a name followed by '/' or '>', "name=" with nothing after it, unterminated quotes, unquoted values, and a bad character ending the run. They should also check that tag-level spans are counted from the tag's start.